When a paste into the name field would go past the byte limit, the field sometimes keeps the wrong characters. If the pasted text ends with characters that the replaced text also had, part of the old name survives and the paste loses characters from its middle. An overflowing paste should behave like an ordinary maximum length. It should keep the start of what was pasted, cut only from its end, and leave the unselected text as it was.

Right now `ShiftJisByteLimit` remembers the text from before the change. It works out the inserted part by treating whatever the old and new text share as unchanged, and when the result is too long it cuts that inserted part by whole characters. This guess fails when the paste ends with characters the replaced text also ended with. Take アイウ, select all of it, and paste サシスセソタチアイウ. The shared tail アイウ counts as kept, so only サシスセソタチ is treated as inserted and cut. The field ends up mixing the old name with a shortened paste, when it should hold the first characters of the paste. A smarter diff cannot fix this, because the text alone is ambiguous. The validator has to know what was actually replaced. So I will also remember the cursor and selection from before the change, treat the change as replacing that selection (or inserting at the cursor), and cut the inserted text from its end.

The test should cover the ambiguous cases through a real selection and paste in the name dialog. The first case replaces the whole name with a paste that ends with that name. The second replaces the start of the name with a paste that ends with the last character of what it replaces. The third replaces the middle with a paste whose last character matches the last one of the selection. With two-byte katakana, the expected results keep the start of the paste up to the limit, followed by the untouched text after the selection. A last check is that the earlier overflow tests still hold under the new rule.